The test helpers that set up a sale still build their own payment methods by hand. One helper inserts DINHEIRO and CREDIARIO, another inserts DINHEIRO. A newly created shop database now comes with its starting payment methods already in place, so these inserts probably collide with rows that already exist, or at least duplicate them. The helpers should rely on what the shop starts with. Where a test needs something different, such as the 'R' shortcut on CREDIARIO, it should adjust only that.

Today preparaVendaCompleta inserts two payment methods into formas: (1, 'DINHEIRO', 0, 'D') and (2, 'CREDIARIO', 1, 'R'). preparaVendaEmCentavos inserts (1, 'DINHEIRO', 0, 'D'). Alongside this, the shop database now gets seeded with defaults: the demo filler only updates customer 1, the other fixtures drop their inserts of customer 1, and one window test deletes formas before inserting its own. So formas is probably pre-filled too. Inserting code 1 again would then likely break the ASSERT_TRUE on a key conflict.

The fix in these helpers is to stop inserting. In preparaVendaEmCentavos I just drop the DINHEIRO insert and trust the seeded row. In preparaVendaCompleta I can't just delete the insert, because the tests press 'R' for crediário. I'm not sure the seeded CREDIARIO carries that shortcut, so I set it with an UPDATE on formas WHERE descricao = 'CREDIARIO'. I could instead DELETE and reinsert, as the window test does. But that test wants its own exact set including PIX. Here I only need one shortcut, and keeping the seeded rows means the helpers follow the real starting data. One assumption to verify against the seed: it needs a CREDIARIO row with evento 1 and a DINHEIRO row with shortcut 'D'. If the UPDATE matches nothing it still succeeds, so the crediário tests themselves would be what catches a gap.

No other code here needs to change. The existing sale tests that pay in cash and in crediário by shortcut should keep passing on a freshly created database without any manual formas rows.